Display and capture tests currently skip silently when Xvfb, Weston, xdotool, ImageMagick's import or ffmpeg/ffprobe are missing. On a developer's machine that is fine. Under CI, though, a skip hides a broken environment, and the suite can look green while the window, Wayland and video checks never run. Under CI these missing prerequisites should fail the test. Elsewhere they should still skip with the same reason.

Today each guard in these tests calls GTEST_SKIP() with a reason, and the reason comes from either the server's failure() text or a fixed message naming the missing program and its package. That covers the X11 fixture's SetUp, the Wayland test, the whole-run test and the mp4 capture test. Because the skip is unconditional, CI cannot tell "tool absent" from "nothing to test". I want one helper that decides per environment. It should fail with the reason when a CI environment variable is set, probably CI, and skip otherwise. I'll make it a macro, SKIP_UNLESS_CI, in a shared header, unavailable.h. It has to be a macro because GTEST_SKIP and the failure must return from the calling test body or SetUp.

Every call site keeps its existing message, so the local output does not change. The display-servers comment that says "the test then skips" needs updating to describe both behaviours. One edge case: in SetUp, a fatal failure or a skip must still prevent the demo from starting, and a returning macro handles that. A test should pin down that with CI set, a missing tool produces a failure carrying the reason, and that without it, the test skips with that same reason.